The receive view always paints its rows into an intermediate opaque image and then copies that frame to the viewport. This helps where Qt's backing store carries alpha, as on Wayland and offscreen. On platforms like X11, where the backing store is already an opaque image, the extra full-frame copy is wasted time on every repaint. Painting there should skip the detour, with the rendered result unchanged.

Right now paintEvent syncs the layout, lazily sizes m_frame to the viewport at the device pixel ratio, fills it with the viewport's background colour, runs paintRows into it, then draws the image onto the viewport and records m_paintCost. The detour exists only because text blends slowly onto a backing store with alpha. When the backing store's paint device is itself an opaque QImage, painting straight onto the viewport already gets the fast path, and the extra image plus copy is pure overhead. So I want a const helper, backingStoreIsOpaque, that asks viewport()->backingStore() for its paintDevice and returns true only for a QInternal::Image device whose image has no alpha channel. A null store or device, or any other device type, falls back to the existing image path. That keeps the behaviour conservative where I can't be sure. The helper needs a declaration in the header and the QBackingStore include.

In the direct branch I fill the viewport rect with the same background colour, call paintRows on the viewport, and still set m_paintCost, so the cost measurement covers both paths. I'll compute the background once and reuse it in the image path. I'll probably check that the fill painter is finished before paintRows opens its own. A test should confirm both paths produce identical pixels for the same content. It should also confirm that m_frame stays unallocated when the store is opaque.